Opening an index file with OpenNDX always runs a case-insensitive lookup, which lists the folder, even when the path already exists exactly as given. This costs a directory scan on every open. It can also pick a differently-cased sibling over an exact match. An exact name should always win, and only missing names should be searched for in another case.

Today OpenNDX passes the path straight to files::resolveCase and stats only the result. So every open pays for a folder listing, even when the caller's spelling is already correct. If the folder holds two names that differ only in case, what we open depends on what resolveCase picks, not on what the caller typed. I want to stat the path as given first. Only if that fails do I fall back to resolveCase and stat again. That keeps the case-insensitive help for callers that need it. It makes an exact hit both cheap and deterministic.

The errno check that follows still needs to see the errno of the last stat. When both stats fail, that is the stat on the resolved name, and `real` then holds that name for failed() and dropStale. One edge case: if the exact path fails for some reason other than ENOENT, we still try the resolved name. Since resolveCase probably returns the input unchanged when nothing matches, the second stat should report the same error. I should check that. Tests should pin three things. An exact-case file opens even when a sibling differs only in case. A wrong-case name still finds the file. A missing file still gives the same create or not-found behaviour as before.